When a running trading system instance is rebuilt, the charts of its instrument keep showing the old state of its outputs and trend panes. The charts should pick up the rebuilt instance's outputs and trends right away, with the panes synced and arranged, so users aren't looking at stale panes.

Right now, RebuildTradingSystemInstance swaps in the new holder and restarts the system with StartSystem(now), then returns true. Nothing tells the charts bound to the instrument that anything changed. A rebuilt definition can add, drop or move outputs, for example onto an indicator frame or with a trend turned on. Those charts keep their old system panes until something else happens to refresh them. The chart flags for this already exist: chartflag::SyncSystemPanes and chartflag::ArrangeSystemPanes. The message holder can post them to every chart bound to an instrument id.

So after StartSystem, I'll add a small const helper, ChartsFollowOutputs(record). It posts both flags through KOInternalMessageHolder().PostToBound(record.InstrumentId, ...). I'm putting it in a named helper, not inlining it, so other paths such as attaching can probably reuse it later. The post only happens on the success path, and only after the holder is replaced, so the charts read the new instance. This needs the header include and a declaration in the class. A test should rebuild an attached system whose outputs changed. It should then check that the chart's price, output and trend panes match the new outputs and that the layout is rearranged.